The main window has a shape editor's worth of commands: an "Add Shape" menu entry and a shape toolbar button. Today they are always hidden, and nothing opens a shape editor. We want users who opt in with "ShowShapes=1" in Setup.ini to get the shape commands. With that setting, the menu entries and the toolbar button should appear and open the shape editor on the selected source, the same way text and image editing work. Without it, the window should look exactly as it does now.

Right now BuildMenus creates addShapeAction disabled and hides it unconditionally. BuildControls creates shapeButton and hides it for good. Neither is connected to anything, and the window has no pointer to a shape editor. The application wiring still creates only a placeholder for the ShapeEditor. So the commands are dead by construction. The text and image commands, by contrast, go through OpenEditor with textEditor_ and imageEditor_, which hides the main window while the editor runs.

I'll keep the default-hidden construction and add a separate step, called after BuildMenus and BuildControls, that reads "ShowShapes" from ini_ with a default of false and returns early when it is off. When it is on, the step makes addShapeAction and listAddShapeAction visible, connects their triggered signal and shapeButton's Clicked to OpenEditor(shapeEditor_), and shows the button. Toggling visibility inside the build functions would tangle the setting into layout code. A separate step keeps the hidden path untouched. The shape button sits where the effect button is, so effectButton, optionsButton and outputFolderButton each shift 40 pixels right. Whether anything else in that row, such as latestVersionButton, then overlaps still needs a look. The actions stay disabled from construction, so the usual enable logic for a selected source, probably in DisableUnbuilt or the selection handlers, still has to cover the shape actions.

Elsewhere the window needs a SetShapeEditor setter and a shapeEditor_ member, and the application must build a real ShapeEditor instead of the placeholder. The shared KindEditor needs virtual display and list hooks and a TSignLayer instantiation. A test should check two cases. With the setting absent or 0, the shape commands stay hidden and the other buttons keep their positions. With 1, the commands are visible, the three buttons move by 40, and triggering any shape command opens the shape editor.